Saving a page writes NULL into its content columns whenever a value is empty. That happens with a blank title, an empty body, a missing first picture, or the second picture of a one-picture (imgTxt03) page. Other code and older data probably expect these columns to hold text, so an empty value should be stored as an empty string, never as NULL. This should hold for every page format on both insert and update. A one-picture page should still never name a second picture. A text-only page, which has no picture columns, is unaffected.

Right now savePage passes fields.title, the encoded body, fields.picture1 and a computed picture2 straight into sitedb::exec as bound values. For imgTxt03, picture2 is explicitly set to a default-constructed QString(), which is null. Any other field the caller never filled in is probably null as well. A null QString bound as a parameter probably ends up as SQL NULL rather than an empty string, so these rows carry NULLs in value01 through value04 depending on the format.

I want one small local lambda, `text`, that turns a null QString into an empty literal and leaves everything else unchanged. I apply it to the title, the encoded body and picture1, and for imgTxt03 I set picture2 to QStringLiteral(""). Wrapping the result of mdl_func::encode covers the body regardless of what encode does with null input. I compute picture1 once so the imgTxt and bigImg branches share it. I would rather normalise here, at the point where the SQL is built, than ask every caller to fill its fields carefully, because savePage is the single place that writes these columns.

The edge cases are per format. For txt, only value01 and value02 are written, so value03 and value04 are never bound and stay NULL. That is acceptable because a text page has no pictures. For imgTxt01 all four values are real or empty strings. For imgTxt03, value04 must be empty rather than NULL even when the caller did supply a picture2, because the format check still overrides it. For bigImg only value01 is written. The update paths need the same treatment as the inserts; otherwise resaving a page could reintroduce NULLs.

The round-trip test on page values should pin this down. Since r.text() probably reads NULL and empty the same way, that check alone cannot tell them apart. I want an assertion that value04 is null only for "txt" and not for the imgTxt formats, which confirms that empty is stored as an empty string and not as NULL.